ShowHint is a plain per-control flag today. A child has no way to follow its parent's setting, so turning hints on for a form or panel does nothing for the controls inside it. I want the VCL-style ParentShowHint behaviour. A child that follows its parent picks up the parent's ShowHint and keeps tracking later changes. Setting ShowHint explicitly stops the following. ParentShowHint should also be settable as a streamed property.

Right now SetShowHint just stores FShowHint, and nothing propagates. TakeParentLook already pulls Font and Color from the parent when FParentFont or FParentColor is set, so it is the natural place to also pull ShowHint. FParentShowHint defaults to true, as in the VCL. An explicit SetShowHint clears it. SetParentShowHint(true) re-syncs through TakeParentLook. I also need a ParentShowHint entry in SetProperty.

Pulling the value on reparent isn't enough. When a parent's ShowHint changes later, its children must hear about it. I'll put that in a ShowHintChanged helper. It performs CM_SHOWHINTCHANGED on the control itself, and when the control is a TWinControl it sends CM_PARENTSHOWHINTCHANGED to each child in Controls. In Dispatch, that message makes a following child compare against its parent and, only if the value differs, adopt it and call ShowHintChanged itself. That way the change cascades down nested containers. The inequality check stops redundant notifications, and the FParent check guards against a missing parent.

Tests should cover these cases:
- A child with the default ParentShowHint tracks its parent, including a grandchild two levels down.
- An explicit SetShowHint on the child clears ParentShowHint and breaks the link.
- Setting ParentShowHint back to true re-syncs the child at once.
- ParentShowHint set through SetProperty behaves the same.